Under Wine, a request whose per-call wait runs out (a silent server, or a body that trickles slower than the low-speed limit) is not reported as a time-out. Wine reports such a stall as a broken connection, or passes through raw socket errors for a timed-out or reset read. These fall through to a generic failure with the wrong exit code and step. I want stalls to be reported as time-outs (exit 28) at the receive step. Genuine resets should read as resets (56), and precise errors should keep their own meaning even when the deadline has passed.

Today `FailWith` treats a failure as a time-out only when `deadlinePassed` is true, meaning the watchdog fired on the request's overall deadline. In that case it overrides whatever code WinInet gave, moves a `kSetUp` fallback to `kConnect`, and reports exit 28 with "the request took longer than its time limit". Otherwise it looks the code up in `kErrorKinds` and falls back to the call's step with a generic exit code. The short waits come from `SetTimeOuts`, which applies the smaller of the low-speed stall and the remaining deadline to each handle. They never count as time-outs, because nothing records that such a wait ran out.

Wine makes this worse. When a receive wait expires, it reports connection aborted or reset, or hands back the raw socket codes 10060 (WSAETIMEDOUT) and 10054 (WSAECONNRESET), which WinInet's own table does not know. So a stalled `HttpSendRequestA` or `InternetQueryDataAvailable` looks like a random connection failure. The error code alone cannot tell a stall from a real reset, so I use timing. `SetTimeOuts` now returns the wait it set, and around the send and each query-available call I record the start time. A new `WaitRanOut` then reports a failure as a time-out when the elapsed milliseconds plus 50 reach that wait. The 50 ms of slack is there because the failure can surface slightly before the nominal wait. When no stall limit is set the wait is no longer than the remaining deadline, so this fires only when the deadline runs out, and only the deadline counts.

The timing must not override a precise error. Only vague codes count as a time-out when a wait ran out or the deadline passed: zero, connection aborted or reset, `ERROR_INTERNET_TIMEOUT`, the two socket codes, and `ERROR_INVALID_HANDLE` or `ERROR_INTERNET_INCORRECT_HANDLE_STATE`. The last two are what I expect after the watchdog closes the handle under a pending call. Code zero covers the read loop ending because the watchdog fired with no error recorded. Any other code, such as a name that does not resolve, now goes through the table even when the deadline passed, which the old code did not allow. A timed-out send becomes `kReceive`, because the request went out and the wait was for the answer. The old remapping of `kSetUp` to `kConnect` goes away, so a set-up fallback now stays `kSetUp`.

For real resets and timeouts that get past the vague check (the time was not used up), I add 10060 at `kReceive` with exit 28 and 10054 at `kReceive` with exit 56 to `kErrorKinds`. A reset that arrives early therefore reads as a reset rather than an unknown failure. The message changes to "timed out (…)" with WinInet's text for the underlying code, so the Wine-specific cause stays visible.

On the call sites, `sendTimedOut` is computed only when the send failed. In the read loop, `readTimedOut` is set at the same break where `readError` is captured. Both are ORed with `deadlinePassed` when passed to `FailWith`, and the order of failures stays as it was.

A test should put the transport against hostile local servers with short limits: a one-second low-speed limit and a few seconds to connect. It should check that a server that never answers and a body trickled every 2.5 s both end with exit 28 at the receive step, and that a mid-header reset gives a defined result. An outer limit on each request should catch a hang. On the libcurl side, a header block cut off before its blank line should no longer be parsed as a response, so both transports agree on that case.